The document stores an error-correction value outside L, M, Q and H without complaint. That leaves a level it cannot encode or write to settings. An out-of-range level should be refused with cannotGenerateQRCode and change nothing. Also, when updateWithText, updateWithData or updateWithMessage fail, for example because the content is too long for the level, exports should keep working from the matrix that is still there instead of being blocked.

Right now setErrorCorrection assigns any ErrorCorrection value and regenerates. A value cast from 9 or -1 gets stored, and the document then carries a level that maps to none of the four. I want a small static check that round-trips the value through QRCode::rawValue and errorCorrectionFromRawValue, and raises cannotGenerateQRCode when that gives nothing. setErrorCorrection calls it before assigning, so a refused value leaves the old level in place. modifyErrorCorrection changes the field in place, so it has to save the old value, run the check, and put the old value back if the check throws. The builder goes through the same path. A test should check that settings still say "H" after a bad value.

The update methods catch engine errors, store them in regenerationError_ and rethrow, which blocks exports. That is too harsh: a failed update probably leaves qrcode_'s matrix untouched, so it still matches the content exactly as well as it did before. I'll drop the try/catch and let the error pass through. updateWithData is subtler because setContent runs first and regenerates at the stored level, so that run decides whether the matrix matches. The tests should pin this down: after the failure, the PNG still decodes as "short", or as the 2000 bytes at the low level.